Some tests pin down incidental or overlapping behaviour instead of the rules we mean to guarantee. One case treats an answer with a trailing space as untypable and then expects nothing at all to be served. Another test requires the entry text to mirror a caption. These checks should go, leaving tests that assert only the intended contract.

In this file the "served" data includes a row, "only pair untypable", where the single pair's answer is "7 ". That row asserts that nothing is served. It mixes two separate questions: whether trailing whitespace in an answer counts as untypable, and what happens when no pair survives filtering. Neither is a rule I want frozen through this one case. The "untypable passed over" row already covers passing over bad answers: empty, eleven digits, a bare "R5", "7R", a negative number and "<>". So I am dropping the row rather than rewriting it.

The same cleanup applies in the loader test. Its untypable-answers input repeats the empty, eleven-digit and bare-remainder cases that are already exercised here. I am trimming that input, and its expected list stays the same.

In the key test, the check that state().EntryText equals the "Bezeichnung2" caption probably ties two things that need not stay equal. I am removing that check too. The remaining assertions on captions, program end and the info window stay as they are.